In the reminder-sound dialog (提醒声音设置), pressing play does nothing when the home folder has no reminder sound, and a failed playback also gives no feedback. The dialog should play the built-in chime when no sound file exists, and when nothing can be played it should tell the user why.

Today TfrmSound::playCurrent hands currentFile_ straight to player_->play, and listen does the same with chosen_. Neither looks at the outcome. When the home folder has no sound, the dialog stays silent. A missing or unplayable MP3 behaves the same way, so the user cannot tell a broken file from a working one. The main window is moving to ui::reminderSound(AppDir), which falls back to the built-in chime, so the dialog should resolve the current sound the same way and stay consistent with it. The header then needs ui/kit/sound.h for PlayResult, in place of the forward declaration of SoundPlayer.

I plan a private play(file, shownName) helper. It calls a replaceable playSound hook, which by default calls player_->play. If the result is anything other than Playing, it shows ui::whyNotPlaying with the name the user knows: currentFile_ for the current sound, and the chosen path for listen. Because playSound is a replaceable hook, tests can return each PlayResult directly without real audio, the same way chooseFile already works. Those tests should check three things: playCurrent asks for the chime when no file is present, a failed play raises a message that names the file, and a successful play shows nothing.